In the NSUIView accessible-name test, the case table is hard to read. Each expected string is wrapped in QStringLiteral, which pushes one case onto two lines. The owning pointer can also be reassigned even though it never is. The test should read as a plain table of window titles and spoken names, one case per line, and its behaviour should not change.

The test AViewWithoutANameTakesItsWindowsTitle has four cases. It builds a QWidget for each one. An NSUIView goes either in its own window or inside that widget, and a unique_ptr owns the view when it has its own window. The test then sets the window title and the accessible name and checks the Name text that accessibility reports. Every title except the empty one, and every expected name, is spelled as QStringLiteral. That adds noise, and it wraps the "a name set comes first" case over two lines.

The Case fields are QString, so plain string literals probably convert implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I need to check that before dropping QStringLiteral. The empty braces stay as they are, because they give a null QString and that is the untitled case. I'll also make ownWindow const, since it is only there to delete the view at the end of the iteration. The expectations stay the same: "Chart View" when there is no title, the window's title otherwise, and an accessible name taking precedence over the title. The test should still pass unchanged.